The processor works through the bands' gain stages in short fixed chunks. Gain should instead be computed a segment at a time. The working memory this needs is large, and it must not be allocated on the audio thread or placed on its stack. Output should stay as it is now.

Today processBlock steps through the block in pieces of BandEngine::maxChunkLength. It calls bandBank.processChunk for each piece, and that routine works the ten bands' gain stages chunk by chunk. I'm moving this to a segment-based path, BandBank::processSegment, whose steps are sized by GainSchedule::maxLength. That path needs scratch space for every band across a whole segment. This is too much for the audio thread's stack, and allocating it per block on that thread is not acceptable. So the processor header will hold a std::unique_ptr to a BandBank::SegmentScratch, created once when the processor is constructed. It needs BandBank.h and <memory>. I'm keeping it behind a pointer, not a plain member, so the processor object itself doesn't grow by that much.

processBlock then passes *segmentScratch into every call. The loop has to advance by GainSchedule::maxLength instead of the old chunk length. Because the scratch is created at construction, the pointer is never null at that point. Tests should show the segment path matching the per-band reference in each scenario. That includes mono output and input near FLT_MAX, where the filter memories overflow.